The import window's field separator is a plain text box, so a TAB separator cannot be typed into it, and when one is pasted it looks empty. Users need a quick way to pick ";", "," or a tabulator, and to type "tab", so tab-separated files can be imported. The separator row should also fit a narrow screen at a large font.

Today separator_ is a QLineEdit that starts as ";", and structure() passes its text straight into ImportStructure::separator. Tab is the key that moves focus, so nobody can type a TAB there, and a pasted one looks like blank. I'll turn the field into an editable QComboBox with NoInsert that lists ";", "," and "tabulator". Free typing still works for any other separator. The text then goes through a shared SeparatorFromText helper, so "tabulator" or "tab" (any case, blanks around ignored) becomes one TAB, and the command-line "--separator=tab" can use the same rule. The header changes both the accessor and the member type. The relabel connection moves to editTextChanged, and the refusal test clears the field with clearEditText. An empty field must still give "Nie podano znaku separatora".

The long separator row will become a grid with the character option on one line and the line-count option below it, so the row fits at a big font. A test should use the arrow keys to step to "," and then to "tabulator". It should also type "Tab" and check that "Gazeta;Lokalna" stays whole, then type ";" and check that the split happens at ";" again.